The Exec line we write into our desktop entry breaks when the executable path contains a backslash, double quote, backtick, dollar sign or percent sign. Desktop environments then launch the wrong path or nothing at all. The path should be written so launchers recover it exactly as it is on disk, whatever characters it contains.

In RegisterInfo the Exec value wraps the executable path in double quotes and only turns each `"` into `\"`. The desktop-entry format applies two layers of unescaping to this value. First the value is a string, so a doubled backslash becomes one. Then, inside a quoted argument, backslash, double quote, backtick and dollar must each be preceded by a backslash. Field codes also treat `%` as special, so a literal percent has to be doubled. The current single backslash before a quote does not survive both layers. The other reserved characters are passed through raw.

I am putting this in a small helper, DesktopQuoted, instead of chaining more QByteArray::replace calls. The ordering with replace is fragile: escaping backslashes after quotes would re-escape the backslashes just inserted. A single pass per character avoids that. A backslash in the path becomes four backslashes in the file. A quote, backtick or dollar gets two backslashes in front of it. A percent sign becomes `%%`. Plain paths come out unchanged. A test should feed paths containing each of these characters and check the exact bytes written to Exec.